The UTF-8 conversion of old shop files needs cover for cases that real shops hit. Some old files already hold rows a current program wrote in UTF-8 (a few goods, a member, the shop row, a cashier, a salesperson) beside many GBK rows. All of that text must read correctly after conversion, both in place and when such a file is restored as a backup and converted at the next start. A file with a broken page must not be converted at all: no backup left behind, and the start message saying the backup failed. If the process dies right after the conversion commits, the unique member-card index must still be there.

Today the conversion tests build an old file with writeFixture, which is all GBK. They call convertToUtf8 or open it through TDM and check single values such as the class name, the discount type and the barcode goods name. Nothing exercises a file where UTF-8 and GBK rows sit side by side. Nothing covers a file that cannot be copied safely before it is rewritten. The kill-at-each-point test checks that the child died with SIGKILL and that TDM opens afterwards. At the "U" point it does not look at schema objects that should have committed with the data.

The mixed case matters because a current program may have written rows into a file that was never converted. I want the fixture to be adversarial. There are fewer UTF-8 goods names than GBK ones, so any decision that leans on which encoding is more common in a column would get those rows wrong. Each value should be judged on its own. I also put UTF-8 into other tables: shop_info, seller, sales and member. A fix that only handles goods would pass a goods-only test. The check compares whole concatenated strings, and the shortname of the UTF-8 goods must come out as their initials (HW52…). That proves the derived column is rebuilt from correctly decoded names, not from mangled bytes. Untouched GBK values such as 可口可乐500ml, VIP甲's address and the ￥ currency must still read back too.

The same file has to work through the restore path. I will run store::replaceDatabase into a fresh shop folder and open it with TDM::DataModuleCreate. It must return Ok with an empty conversionNotice, and every value must match checkMixed on dm.ZConnection. I keep one checker for both routes so the two cannot drift apart. The direct convertToUtf8 call must report ok and converted.

For the damaged file I need a way to corrupt exactly one page of one table. That belongs in a small test-support helper, because the import-backup, maintenance and cloud-upload tests need the same kind of damage. The conversion copies the file before rewriting it, and that copy must refuse a file whose integrity check fails. The start then reports "备份失败" in conversionNotice. The 数据库备份 folder must hold no files, hidden ones included, since a half-written backup is worse than none. utf8check in setting must still read 0, so the next start tries again instead of treating a GBK file as converted. I use the supplier table so the damage sits past the tables a quick read touches. Whether the backup routine actually walks every page is something I still need to confirm in the store code.

The "U" point covers being killed right after the commit. The unique index cardid_idx1 on member cards must exist when the file is reopened. If the index is created in a separate step after the commit, a kill at that moment leaves converted data without the uniqueness guarantee. The conversion step probably needs to create it inside the same transaction, and that still needs a look. I check it with a fresh connection before TDM reopens the file, so a repair at the next start cannot hide the gap.

The tests should pin down four things. Every mixed value reads back exactly, and the same values read back after a restore. A damaged file yields the failure notice with no backup files and utf8check left at 0. After the "U" kill there is exactly one cardid_idx1 entry in sqlite_master. QDir is needed for the folder listing, along with the replace and damage headers.